The Ringstill effect class is tied to the editor. Its constructor includes the editor layout header and installs the graphics and layout functions under RINGSTILL_HAS_EDITOR. Its idle tick reaches into the UI directly. The spectrum control holds a reference to the whole effect. The format base is picked by an #if on RINGSTILL_VST3. This makes the effect hard to build and test without graphics, and every binary shares one tangled build. The effect should know nothing of the editor. Each binary should choose its own format binding and decide whether an editor is attached.

Today the constructor builds on RingstillBase. In the VST 3 module that is an alias for IPlugVST3. Everywhere else it is a small class combining IPlugAPIBase and IPlugProcessor. When RINGSTILL_HAS_EDITOR is defined, the constructor also calls SetMakeGraphicsFunc and SetLayoutFunc with MakeEditorGraphics and LayoutEditor. The layout lambda resets feed.shownSelection to -2 so the next idle tick rebuilds the selected-notch controls. IdleUpdate is defined in the editor's source file, calls GetUI() and touches the controls by tag. So the effect depends on graphics both at compile time and at link time.

The cure I want is for the binary to pick the base. The header will include RINGSTILL_FORMAT_BINDING, and it will #error if that is undefined. The class will derive from iplug::FormatBinding: IPlugVST3 in the module, IPlugOffline in tests, tools and benchmarks. The constructor then only needs to pass MakeConfig() to FormatBinding. I considered keeping the #if-based alias and just moving the editor code out. That would still leave two class shapes chosen by one macro with no check. Naming the binding explicitly makes each binary's choice visible, and the build fails loudly if a binary forgets it.

On the editor side, the constructor drops the install calls and leaves a comment saying the building binary installs the editor. IdleUpdate stays in the effect but only calls RunEditorIdle(), which probably does nothing when no editor is installed or open. The old logic becomes UpdateEditor(ui, feed), which takes the graphics and the feed rather than the effect. RestoreDefaultsAndClear leaves the class, and LayoutEditor takes the delegate and the feed. The -2 reset of shownSelection has to survive wherever the layout is now installed, or a reopened editor will skip the first selection refresh. SpectrumControl currently reads the sample rate through the effect for NotchResponseDb. It will hold only the feed, so ResetDsp must store the rate into feed.sampleRate, relaxed, after the fallback to 48000 is applied. That way the display never sees zero or NaN.

The -18 dB and Q 25 defaults are spelled out in the parameter definitions, in BlockSettings and in the double-click add. They should share the named constants kDefaultNotchDepthDb and kDefaultNotchQ so the defaults cannot drift apart.

Tests should check several things. An offline build constructs and processes with no graphics. feed.sampleRate equals the effective rate after ResetDsp, including the fallback case. IdleUpdate is a harmless no-op without an editor. The parameter defaults still equal the shared constants.